The results window tests keep their own helpers for clicking a button and collecting shown message boxes, while the properties, options and main window tests have their own slightly different copies. They should all click controls and read messages the same way. Then a fix lands once, and tests for different windows read alike.

Today `ResultsWindowTest::press` looks up a `QPushButton` in the results window and clicks its centre. Its `messages()` walks `dialogs.shown()` and keeps only `Kind::Message` entries. The properties dialog test has a richer `press` that brings the owning tab of `PageControl1` forward and clicks near the left edge. Its `messages()` also counts questions. The options and main window tests carry their own variants too. I want one `press` and one `messages` on `DesktopFixture`. The shared `press` needs to know which window to search, so each fixture for a window other than the main window overrides a virtual `windowUnderTest()`. Here that returns `window()`, and I drop the local helpers.

There are two behaviour shifts to check. The shared `press` clicks at x=6, mid-height, rather than the centre, which should still land on a push button. The shared `messages()` now includes questions as well as messages, so any results window test that counts messages probably needs a look in case a question dialog shows up there. The calls to `press("…")` with string literals still compile against the `std::string` parameter. The existing results window tests should pass unchanged against the shared helpers.